There is no way to run the program under test with a per-process limit applied, such as a file-size limit. We need to test that hitting the limit during a picture download fails only that download. The program should keep running and leave no stray files behind.

The test harness's start() takes only arguments and an X display. It sets up the environment, program and arguments on a QProcess and then launches it. Nothing can run inside the child before the program takes it over. A resource limit like RLIMIT_FSIZE, and resetting SIGXFSZ to its default the way a shell's "ulimit -f" leaves it, have to be set in that child. Setting them on the test runner would hit the runner itself. QProcess::setChildProcessModifier is the place for this, so start() will take an optional std::function<void()> and install it only when it is given. That needs <functional> in the header.

Defaulting the parameter to empty keeps every existing caller unchanged, and the implementation has to match the new signature. The new test should pin down several things. The process is still running after enough requests for two cycles. The archive folder stays empty. The data folder holds only the ini, sel and src files, with no leftover temporary file.